The editor has project commands such as Save Project As and Open Project, but the GUI has no way to ask the user for a project file. Users need a real file dialog that filters for "Project Files (*.prf)", adds the "prf" suffix when saving, and starts in a sensible folder. The file dialogs should also offer the user's recent folders as their history, so moving between working directories is quick.

The dialogs interface in this header can ask for files to open or save, for a folder, and for a macro script file, but it cannot ask for a project file. The project commands probably go through this interface, so I add a virtual AskProject(path, forSaving, folder) that returns false by default. A headless or test implementation then behaves as if the user cancelled. QtFileDialogs overrides it with a non-native QFileDialog. In save mode it uses AnyFile and AcceptSave. In open mode it uses ExistingFile. The default suffix is "prf". It gets an object name, kProjectDialogName, so GUI tests can find the modal dialog and answer it. I use one method with a forSaving flag, not two, because the two dialogs differ only in title and modes.

For the history I add a std::function member, folderHistory, to the base class. Whoever owns the recent-folders list sets it, and the Qt side calls it each time a dialog opens, so the list is always current. When it is unset, no history is offered. I apply it to the open, save-as and project dialogs. A test should check that the project dialog shows exactly the "Project Files (*.prf)" filter and the "prf" suffix, and that a saved project ends up as name.prf.